Parsing a message against a long policy table is slower than it should be. For every attribute, each policy entry is checked for type and then compared by full name, even though most entries obviously cannot match. Parsing should reject those entries more cheaply and give exactly the same results as today.

For each attribute, blobmsg_parse walks every policy entry. It skips entries with no name or an already-filled tb slot. It then calls policy_type_matches, and only then name_matches on the full name. With many entries, most of that work goes to names that differ at the very first character. I want to reject on the first byte of the policy name against attr_name, before the type check and the full comparison. I will keep name_matches as the final authority rather than restructure the matching, for example by sorting or hashing the policy, because that would change how the table is used.

The shortcut is only correct if it never rejects a real match. Any full match shares its first byte, so that holds. The one case to think through is an empty name. A policy name "" starts with NUL. That still works, provided attr_name for a zero-length name also begins with its terminating NUL, which it probably does but I should confirm. Tests should cover names sharing a first letter but differing later, an exact match, a type mismatch, duplicates where the first attribute wins, and empty names.